Fail-fast checks during the fill are paced only by how long their reads take, so they run at most 1% of the fill's time. On a drive that caches its writes, writes seem far faster than reads, and checks can fall so far apart that the fill runs far past the drive's real size before damage shows. Checks should keep their time budget but never be spaced too far apart. The fill should then end within 256 MiB past the real size on such drives too.

Today fillPauseWanted allows a check only after kSampleEveryMiB, and only while the checks so far plus one like the latest stay within 1/kSampleTimeShare of the elapsed fill time. When writes look cheap and reads look dear, the time rule alone can push checks out without limit. I want a hard cap on the gap. It is measured from the last check, which is nextCheckMiB_ minus kSampleEveryMiB. Once the position reaches that point plus a new kSampleGapMostMiB of 192, the check happens whatever the timing says. Also, sampleIntact currently flushes caches itself, so the flush lands inside the timed section and counts against the checks' share. The fill owes that flush anyway. So I move prepareVolumeForVerify out to fillPaused, before the start tick, so only the reads count. The header comments need to describe the cap and say that callers must flush first.

The existing test on a drive whose reads take as long as writes asserts the 1% cost. With the cap, the gap is the binding limit there. I will pin it down instead as a band: sampleReads lies between 4 × (fill.mib / kSampleGapMostMiB) − 4 and 2 more than 4 × (fill.mib / kSampleGapMostMiB), at about 4 reads per check.